The period report windows (sales reports and the like) show their results in the built-in web view, which lays out the whole HTML page at once. A period can hold tens of thousands of invoices, and then the report becomes slow to show and to use. These windows should display long report tables quickly, laying out only what is on screen. Opening, saving, printing, PDF output and reading back the page text must keep working exactly as before, and the report file on disk must stay untouched.

Today WebBrowser::Navigate reads the file's bytes and rewrites the legacy bare-hex bgcolor attributes. It then calls setHtml, so QTextBrowser builds a full QTextDocument for the page. With a huge table, building and laying out that document is the cost. Printing and PDF export both go through document()->print. Tests and callers read the page back with toPlainText or toHtml. I can't make QTextDocument lay out lazily, so the fix is a separate row-based view, ReportView, that report windows opt into through ShowRowsFast. Other pages keep the text browser path unchanged.

ShowRowsFast creates the view as a child covering rect(), makes it the focus proxy and shows it. It returns early if the view already exists. A resizeEvent override keeps its geometry in step. In Navigate, once the file opens and the bytes are read, the view gets them as Latin-1 text. location_ and page_ are still set so LocationURL and the "save as" path keep the loaded bytes. Then it returns before the baseUrl/bgcolor/setHtml work, which the text browser no longer needs. The failed-open branch must also clear the view, or an old report would stay visible while location_ is empty. Printing goes through a small printPage helper that uses the view's print when present and otherwise document()->print. Both the PDF branch and the printer branch of Print call it.

Since toHtml and toPlainText would now describe an empty document, callers need a view-neutral accessor. PageText returns the view's plainText or falls back to toPlainText. The report tests should switch to it. They should check that a known total such as "1,392.58" appears, and that when a run fails on a Null error the shown page text is unchanged. frmRepBase calls ShowRowsFast in its constructor so every period report gets the view.